When ENDBAR is given only a bar, such as ENDBAR=9, the play should end after the whole of that bar. Today the end beat is set to 1, so the play appears to stop at the bar's first beat and cuts off the rest of it. The end beat should mean the whole bar. An explicit bar:beat form should still give that exact beat, so a player can practise a passage to the end of its last bar.

Today a plain ENDBAR=9 stores endBar 9 and endBeat 1 in the MIDI object, and it sets playEndBeat to 1. The server echoes "OK=End=9". A beat of 1 reads as "stop at beat one", so the last bar's other beats seem to be lost. I want a bar on its own to store beat 0, meaning "through the whole bar". An explicit beat, as in ENDBAR=9:2, should store 2 and end after that beat, and the echo should give it back as "OK=End=9:2".

The work probably lies in how the end bar field is parsed and in where the play cuts off, and those places still need a look. It looks related to the dynamics and ritardando ranges elsewhere now reaching through their last beat, so the end of a range may be handled in shared code. The row test should check both forms: beat 0 for a bare bar, and the stored and echoed value for bar:beat, in m.endBeat and in playEndBeat.